Checking each incoming line against a long list of gags and hilites costs more than it should. Every pattern's prefilter keeps its required bytes and byte pairs in separate heap storage. That scatters memory on every line. The prefilter should be compact and quick to scan, and which lines end up gagged or highlighted must not change.

Today `CPatternFilter` holds `m_bytes` and `m_pairs` as vectors. Each filter owns two heap blocks, so walking many patterns per line means chasing pointers for each one. Pairs are capped at `MAX_PAIRS` (12), but single bytes have no cap at all. I want the data inline: fixed arrays plus small counts, so a list of filters stays contiguous. I'll lower the pair cap to 8 and add a byte cap of 8. The comment already says more pairs only cost time. Dropping a requirement only makes `MayMatch` more permissive, because the real `Match` still decides. So the cap can cost speed but never correctness. `Require` and `MayMatch` in the source file move to count-based loops, and `Require` has to stop adding bytes once the byte array is full.

Tests should pin three things. A pattern with more than eight distinct single-byte literals must still match a line that contains them. Duplicate bytes and pairs must not use up slots. A long literal must yield at most eight pairs and still reject lines that lack an early pair. The callers in `IsGagged` and `FindHilite` now go through the pattern collections' `MayMatch` and `Match` by position. They probably need a check that gag captures and hilite results come out unchanged.